Two problems with how the registry hive is saved. First, the writer never checks the hive's size, but the reader refuses hives over a size limit. A program that stores enough large values can write a hive that the next start will not load. Such a write should fail cleanly with a Windows-style "registry full" error and leave the hive unchanged. The limit should also come down so reading the whole hive on every call stays quick. Second, users who keep the hive as a symlink into their dotfiles find that the first write replaces the link with a plain file. The link should stay a link, and the file it points to should get the update.

`WriteHiveFile` currently takes the folder and the path. It opens `path + ".tmp"` with `O_NOFOLLOW`, writes `Serialize(hive)`, fsyncs it, renames it over `path`, and then fsyncs the folder. It never looks at how large the serialized text is. The reader, by contrast, has `kMaxHiveBytes` set at 64 MB and refuses anything larger. Nothing stops one call from producing a file that the next process rejects, probably by setting it aside as damaged and starting empty. That loses everything, not just the value that overflowed.

The fix for size is to enforce one bound on both sides. I serialize first, and if the text is larger than `kMaxHiveBytes` I return before touching the disk, so the hive on disk stays exactly as it was. For the error I use `ERROR_NO_SYSTEM_RESOURCES`, which is what Windows reports when the registry is full. The header needs a fallback `#define` of 1450 for it. I also lower the cap to 16 MB. Every call reads the hive whole, and 16 MB is still far beyond what a few association keys need. The header's description of `RegSetValueExW` should name the new error and the 16 MB figure. It should also say that failures change nothing.

The symlink problem comes from `rename`. It replaces the directory entry it is given, so a link at the hive path becomes a regular file. I don't want to write through the link in place, because that gives up the temp-and-rename guarantee that a crash leaves one complete hive. Instead I resolve the link chain by hand with `readlink`. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it. I then put the temp file beside the final target and rename onto it, so the atomic replace happens in the target's folder and the link itself is left alone.

I prefer this to `realpath`. `realpath` fails on a dangling link, and it also resolves every directory component, which is more than I need. With the hand-written walk, a dangling link still gets its target created. A path that is not a link, or does not exist yet on first use, makes `readlink` fail, and the path is used as it is. A loop gets a limit of 40 hops. If that runs out I return an empty string, and `WriteHiveFile` turns it into `ERROR_CANTWRITE`. The buffer is `PATH_MAX`, which needs `<climits>`. Because the target decides where the temp file goes, the folder to fsync now has to come from the target as well. The `folder` parameter goes away, and if there is no slash I fall back to ".". The read-only check in `UpdateHive` uses `stat`, which already follows links, so it judges the target's permissions and can stay as it is.

The header comment about writes should say that a linked hive stays a link and that its target is replaced the same way, beside itself. Any other callers of `WriteHiveFile` still need a look for the changed signature.

For tests, I first want to check that a value over the data limit, an over-long value name, and an over-long key path each fail and leave the file byte-for-byte unchanged. Then I want to fill a key with maximum-size binary values until a write returns `ERROR_NO_SYSTEM_RESOURCES`. To keep that fast, I can write the first few values straight into the file in the writer's format. After that I reopen the key, check that an earlier value is still readable at full size, and check that no `registry.reg.damaged` file appeared. For links, I place a relative symlink at the hive path pointing into a dotfiles folder and write a value. The path should still be a symlink afterwards, and the target should hold both the old content and the new value.